In the simulated HSDA server, a read's answer and a poll's answer for the same point at the same generation carry identical value text. A test client therefore cannot tell whether the value it got came from its own read or from a subscription poll. Read answers should be distinguishable.

Today ValueText hashes the point name with FNV-1a. It takes the hash modulo 1000, adds the generation, and formats the result with a ".5" suffix. Read calls it with m_reads for points that have not been written, and subscriptions and polls probably call it too. So the text depends only on name and generation. When a read and a poll land on the same number, the strings match, and a test checking that a read returned its own answer passes or fails by coincidence.

I am adding a bool read parameter that switches the fraction to ".25". In the header it defaults to false, so the other callers keep ".5" without being touched, and only the unwritten branch of Read passes true. I prefer this to offsetting the whole number, because an offset could collide with another generation's value, while a different fraction never can. Written values still come back unchanged from m_written, and failing items still get empty text. A test should assert that an unwritten read ends in ".25" and that poll values still end in ".5".